The sim tests can only read back raw screens at the standard 720 x 576 size. A run played on another screen size, such as HD, has its raw dumps rejected as the wrong length. Reading a change's raw screen should honour the run's screen size so the demo and DVB samples can be checked on an HD screen too.

Today ReadScreen turns the change's .png name into .raw and reads it from the screens folder. It expects dvbref::kWidth times kHeight pixels, 4 bytes each at 32 bits per pixel and 1 byte otherwise, and returns an empty screen when the byte count differs. A run made with a different --size therefore always comes back empty, and any comparison against it is either skipped or fails as a size mismatch. The reference side is also learning about a separate screen size, so the reader has to keep up.

I'll pass width and height into ReadScreen and compute the expected pixel count from them. In the declaration they default to kWidth and kHeight, so existing callers keep the 720 x 576 behaviour unchanged. I multiply in size_t so larger sizes do not overflow in int. The HD test runs should pass their own width and height. A test should show that an HD run's raw dumps are read at their full size, and that a file of the wrong length still yields an empty screen.